Every accelerated search in the simulation has its own switch for choosing between the indexed way and the plain walk: targeting, bullets, probes, helicopters and triangle points each have a separate enum and setter. The bench, the tests and the equivalence checks all have to know about each of these headers and toggle them one by one. I want one place that chooses the search method for all of them, with a shared name for "the game's way" and "the plain walk". Then adding or comparing a search stays cheap and consistent, and no switch gets left behind in a stale state.

Right now the triangle-point equivalence test drives `find_points_in_triangles` through `set_triangle_point_method`, using `TrianglePointMethod::Plain` and `TrianglePointMethod::Indexed`. `TearDown` restores Indexed. `ask` sets the method before each query. `run_passes` sets it before running several frames of blood, corpses, projectiles and falling objects, and the two runs' hashes are then compared. The other searches follow the same pattern, each with its own enum. The bench's `set_methods` has to call five separate setters, and every test includes the header of the search it toggles.

The other files have already switched to a single `set_search_methods` taking designated fields (`.targeting`, `.sight_lines`, `.probe_triangles`, `.probe_pieces`, `.bullets`, `.helicopters`, `.triangle_points`) and a shared `SearchMethod` with `Plain` and `Game`. This test has to follow, because `TrianglePointMethod` and its setter are going away with that move. I don't want a local shim that maps the old enum onto the new call. It would keep the old name alive only in tests and hide the fact that "Indexed" is now simply what the game does, which is `SearchMethod::Game`. So I'll include `simulation/search_methods.h` and swap the parameter type of `ask` and `run_passes` to `SearchMethod`. Every call in `ask` and `run_passes` becomes `set_search_methods({.triangle_points = method})`.

One subtlety is that I'm passing a struct with only one field named. I need to check how `set_search_methods` treats the unnamed fields. If they default to `Game`, then naming only `.triangle_points` also resets every other search to the game's method. For this test that is what I want, since only the triangle-point search should differ between the two runs. It also makes `TearDown`'s reset complete rather than partial. But if the defaults are something else, the runs would silently compare other searches too, so I'll read the struct's initialisers before relying on this.

The `#include "simulation/triangle_points.h"` stays. The test still calls `find_points_in_triangles` and uses `TrianglePoint`, `TriangleCorners` and `TriangleMaterials`. Only the method selection moves. The assertions stay exactly as they are. In the random-worlds test, `indexed.current` must equal `plain.current`, and each point's `inside` flag must match. In the passes test, the hashes from `run_passes` under `Game` and `Plain` must be equal for each shape and each seed from 1 to 3. The local names `plain` and `indexed` can stay; they still read correctly.

What the test should keep pinning down is that the game's grid-backed point search leaves exactly the same flags, current triangle, lists and random draws as the plain walk. After teardown, the next test must start with the game method in place, so a Plain setting from one case cannot leak into another.